The transfer worker's public interface mixes naming styles. `start`, `cancelRequested`, `clearCancel`, `setHashSizes` and `setNoDataFlag` are lower camelCase. Their partners are capitalised: `StopComm`, `ErrNo`, `ErrorString`, `ResultText`, `UsedMillSecond`, `RepeatedBlocks`, `NoDataFlag`, `PluHashSize` and `BatchHashSize`. Some free helpers have the same problem, such as the INI table download job builder in `plu::actions` and the PLU download checks.

I want every callable name to follow the lower-camelCase convention. Callers and tests should then read consistently, and new code should not have to guess which style a given member uses. Behaviour must stay exactly as it is.

Today `CommThread` exposes its controls and results under two conventions. The getter `noDataFlag` is spelled `NoDataFlag` while its setter is `setNoDataFlag`. `cancelRequested` is documented as reporting "whether StopComm() was called". The hash-size getters `PluHashSize` and `BatchHashSize` sit next to `setHashSizes`. Even the signal `transferFinished` has a parameter called `resultText` whose doc points at `ResultText()`. The same split shows up in `plu::actions::IniTableDownloadJob` and in the PLU download builders (`CheckPluDownload`, `BuildPluDownload`, `BuildCheckedPluDownload`, `CheckPluUnique` and friends). That module otherwise uses lower-case helpers such as `findFileNoCase` and `prepareStepKeys`.

Nothing about them needs the capital. I plan a plain rename to lower camelCase across the header, the implementations and every call site.

I considered keeping the old names as inline forwarding wrappers, perhaps deprecated, so that other callers keep compiling during a transition. I am not doing that. These are internal project APIs, so a clean rename lets the compiler find every stale use. Wrappers would leave two names for each accessor, which is exactly the inconsistency I am removing. The only thing to double-check is that none of the new spellings collides with an existing member. For example, a lower-case `resultText()` next to the `transferFinished` signal parameter of the same name is harmless, because the parameter only shadows inside the signal's declaration. `errorString()` on a `QObject` subclass probably does not clash with anything inherited, but that deserves a quick look.

Beyond the header, the work touches several places:
- the `CommThread` implementation;
- `EcrHashSize`, whose `GetEcrHashSize` becomes `getEcrHashSize`;
- the PLU download plan code;
- any UI code that reads `ErrNo`, `UsedMillSecond` or `RepeatedBlocks`, which still needs a search;
- the tests.

Doc comments and test comments that mention the old names also need updating so they stay accurate. Examples are the note that `RetryCount` applies to exchanges that do not give their own count, the `ErrNo` description pointing at `ErrorString()`, and the hash-size test comment explaining that the request clears the sizes before it asks.

In the comm-thread tests, every use of `ResultText`, `ErrorString`, `RepeatedBlocks`, `StopComm`, `PluHashSize` and `BatchHashSize` moves to the new spelling. So does the call to the INI table download job builder in `dataKeyNamedLikePluDataNeverErases`. The assertions themselves stay unchanged, because behaviour must not move:
- both hash sizes start at 10, and job 6 yields 1234 and 5678 from the simulator;
- a failed hash-size request leaves those values untouched;
- the repeat-signal count equals the repeated-block counter;
- cancelling after the third transferred block, or during a long wait, ends with STR_USER_CANCEL;
- the result text is STR_DL_OK, STR_UP_OK, "Data Erase Success!" or the no-data text, as appropriate.

The ECR hash-size test likewise keeps checking that the batch size reads 0 right after the request is issued, then 300 and 400 once it finishes.

Because this is a pure rename, the test suite is the guard. It must compile against the new names only, and every existing expectation must still hold unchanged. Any remaining use of an old spelling anywhere should fail the build rather than silently survive. That is the main argument for not adding compatibility aliases.